The logbook report covers flights, periods, totals and plane and airport lists. It has no geographic view: which airports were visited, how they group by country, which routes were flown and the total distance covered. Pilots want these place figures for the selected date range, computed along with everything else the report reads.

ReadReportData resets its counters and then makes one pass over the logbook through ReadFlightRecords. Each flight goes into the summary, the periods, the recent list and the first and last days. Afterward the summary lists are filled and sorted. Airport counts already sit in the summary, but per-route pairs do not, and the distance figures need them. So I add a route tally as a member of data. I clear it at the start alongside the other resets, so a second read does not carry over stale routes. Inside the same callback I add every flight to it, which avoids a second pass over the file. Once the list sorting is done, I build data.places from both the summary and the tally.

Building the figures is left to the new module. It resolves codes against the airport table, collects unknown codes, and counts the flights that have no distance. A test should read a small logbook with a known and an unknown code and check the country grouping, the route counts, the mileage weighted by repeats, and the flights without a distance. It should also check that reading twice does not double the routes. I still need to look at whether the date-range filtering in ReadFlightRecords applies to the tally the same way it applies to the summary.